Several components need to know whether the biometric or window-size service is installed in the current app scope. Today each one finds out by calling the provider and catching an exception, and they do not agree on which exception to catch: the lifecycle guard catches UnimplementedError, the app lock catches AppError, and window-size reset catches std::exception. Absence should be an ordinary, uniform answer with no exceptions used for control flow.

Right now LifecycleGuard's constructor calls biometricServiceProvider() inside a try and returns early on UnimplementedError. A local helper, windowSizeOrNone, wraps windowSizeServiceProvider() the same way, and both the lock callback and the destructor use it. AppLock has its own serviceOrNone that catches AppError, and WindowSize::reset catches any std::exception. So the three places can disagree about which failures count as "not installed". The broad catch in reset can also hide a real error as absence, and each site repeats the same boilerplate. The window-size service being missing is a normal state: start-up installs it only after the window exists, and test scopes may not have one.

I'd rather the scope answer that question directly, through installedBiometricService() and installedWindowSizeService(), which return null when nothing is installed. Then the guard checks for null and returns, the callback and destructor skip the window-size work when it is null, and the local helper and the UnimplementedError include go away. AppLock and WindowSize switch to the same accessors. I'll move the comment about late installation next to the callback, because it still explains why the check happens there. Tests should pin down that a scope without biometrics leaves the guard with no lock, that the destructor does not fail when no window-size service exists, and that reset still emits resetFinished in that case.